The library still carries `trimBlanks`, which strips ASCII and full-width spaces from both ends of a path. A file name can legitimately begin or end with such blanks, and stripping them would point at a different file. The helper should be dropped from the library, its header and its tests.

Right now `trimBlanks` views the path through a string_view. It removes leading characters one at a time while they are either the ASCII space or the three-byte UTF-8 form of U+3000, does the same at the end, and returns what is left. Blanks inside the path are kept. Other whitespace, such as tabs, is never touched. That behaviour suits cleaning typed input, but it is wrong for a real path, because a name like " a.txt" is a different file from "a.txt". I would rather remove the helper than narrow it. Any version of it changes what the user pointed at, and `fileGoneMessage` already reports the path exactly as given.

Removing it means taking out the definition, the declaration and its comment in the header, and the `TrimBlanks` test case. I still need to search the project for callers. The build will catch any that remain, but each caller should then pass its path through unchanged rather than trim it some other way. Nothing new needs pinning by tests. The `SizeText` tests stay as they are.